The parallel person pass in TAt4Reader always readies heap for a full kPersonBlock of persons, even for the last block, which is usually shorter. That over-reserves memory for the tail. The request should match the number of persons the block actually fills.

In PersonPass each worker claims block b and calls ReadyHeap with kPersonBlock times kBytesPerPerson as the immediate need, plus n / threads times kBytesPerPerson as the second argument. It then fills rows from b * kPersonBlock up to min(n, (b + 1) * kPersonBlock). For every block but the last, the requested size equals the fill size. For the final partial block, though, the request is larger than the work. When n is smaller than kPersonBlock, the single block asks for much more than it uses. I don't know exactly how ReadyHeap reacts to an oversized request; it probably reserves or waits for that much.

The fix is to compute the block's end once. I then pass (end − b * kPersonBlock) * kBytesPerPerson to ReadyHeap and the same end to FillPersons, so both always agree. Since b < blocks, end is greater than the block start and the count is positive. I leave the second argument unchanged. A test should cover an n that is not a multiple of kPersonBlock, and an n below it, and check that every row is still filled.